The plan view's PNG export is only a screen grab: it has the screen's resolution and nothing larger, which is too coarse for reports. It also includes the pointer's coordinates in the status line, which mean nothing in a saved picture. The context menu should also offer PNG at twice and four times the size, with marks, names and scale bar drawn sharp at that resolution rather than enlarged. On a narrow view the point counts and the pointer coordinates overwrite each other, and far-off points at the deepest zoom are not drawn reliably. Both should be fixed.

Today savePng just calls grab() and saves the result. The picture is exactly the widget's pixels. A larger export can't come from it without blurring or blocking the text, and the status line comes along with whatever m_pointerText held at that moment. drawStatus draws the count text left-aligned and the pointer text right-aligned into the same rectangle. Nothing stops the two from running into each other when the view is narrow or the coordinates are long. drawMarks turns toView's result into pixel indices with int(std::floor(...)). At maxScale, a point far from the centre gives view coordinates well outside the int range. That conversion is undefined, and the vector and name paths hand such values straight to the painter.

For the export I render into a QImage of size() * scale, fill it with backgroundColor(), apply painter.scale(scale, scale) and call drawPlan, so everything is laid out in view units but rasterised finely. I bound scale to 1..8 with qBound so a bad argument can't ask for a huge image. At scale 1 the pixel image of marks is still right, so I keep it. Above 1 that image would just be stretched, so I pass asVector and let the marks be drawn as squares. exportView currently takes a pointer to a member taking only a path, which can't carry the scale. I switch it to a std::function and wrap each save in a lambda. One loop connects the three PNG actions (m_savePng, m_savePng2, m_savePng4) with their scales, and savePngAction(scale) lets tests reach them.

To keep the pointer out of exports, drawPlan and drawStatus take a Target, Screen or Export. The export path uses an empty pointer string, and paintEvent passes Screen. For the overlap I split the line first and then elide each text into its own rectangle: counts elided on the right, coordinates on the left so the end stays visible. The split goes in a static statusWidths so it can be tested without painting. If there is no pointer text, the counts get up to the full width. If both fit within the available width less a gap of two average characters, both keep their widths. Otherwise the pointer gets the larger of half the room and what the counts leave, capped at its own width, and the counts get the rest. Negative widths are clamped to zero.

For far points I add toViewClamped to PlanMapping, bounded at ±viewLimit with NaN sent to -viewLimit. The vector marks, the names and the selected square use it. The pixel loop is the hot path, so I inline the mapping there with the per-frame terms hoisted out. Each coordinate is floored and clamped to -2..w+1 (or h+1) through a small helper header, which keeps the ints sane and still places off-image marks fully outside. A fast path writes all three rows of the 3×3 mark directly when it lies wholly inside. The edge case keeps the per-pixel bounds checks. This needs the index to hand over easting and northing with the slot; forEachInside on m_index still needs a look to match.

The header comments for savePng, the action getter and the class description should be updated to describe the sizes and the missing pointer text.

Tests should export at 1, 2 and 4 with the pointer over the plan. They should check the image is size times scale, that the mark-pixel count matches three squares about 3·scale wide, and that each point's scaled position is mark-coloured. They should also check the right half of the status line has ink on screen but none in the file. A data table should pin statusWidths: both fitting, each truncation case, and no pointer. A deepest-zoom case with distant points should show nothing crashes or lands at a wrapped position.